The PDF reader's pieces all live in the flat brisklet namespace, and stream decoding is bound to the whole PdfDocument. The filter code needs a document just to decode a stream and to count its decoded bytes, so it cannot be used or tested on its own. The budget bookkeeping is mixed in with the rest of the document's state. I want the PDF code in its own namespace, and decoding that depends only on the filters and on a small record of bytes decoded against the document budget. The hostile-input tests and the fuzzer have to keep checking those limits.

Today the hostile-input tests read doc.decoded_bytes straight off PdfDocument and compare it against kPdfDocumentBudget. They also check that lookup_bytes stays within kPdfLookupAllowance plus kPdfLookupFactor times the file size plus the decoded bytes. Both constants sit in the document header, and decode_pdf_stream takes the whole PdfDocument. The filters header only forward-declares that type, so the dependency runs backwards.

I'm moving kPdfDocumentBudget and kPdfStreamLimit into the filters header next to a small PdfDecodeBudget that holds decoded_bytes and reports used_up() once the count reaches the budget. The document then carries one of these as `budget`. decode_pdf_filters takes the steps, the raw data and that budget, so filters no longer need to know about documents at all. I could have kept a decoded_bytes field on the document and passed a reference, but a named budget object makes the ownership explicit. The cancel test also moves out to its own header.

Everything moves into brisklet::pdf. In this test that means wrapping the file in the nested namespace and spelling each use as doc.budget.decoded_bytes. It also means including document_text.h, since read_pdf_document_text probably now lives there. The fuzzer and the other PDF tests need the same edits. The assertions stay as they are: a decompression bomb must still stop at exactly kPdfDocumentBudget and yield empty text. The lookup bound must still hold once lookups_exhausted() trips.